Today the sheet's text pool keeps each text as its own QString, which costs a lot of memory and many heap allocations on big loads. Texts should instead take little more than their characters, usually one byte each. A load that knows how many texts it stores should also be able to say up front how much room to set aside. That way a large file's texts don't grow the pool step by step.

The model's ReserveTexts only passes a count of texts through to the cell store. That was all a per-slot QString container could use. The store is moving to one character block, where a text takes a byte a character in Windows-1252, or two a character when the code page can't hold it. A slot entry records where the text lies. To reserve that block sensibly the pool needs the character total as well as the text count, so the store's ReserveTexts takes both. The model's forwarder has to carry the second argument through instead of guessing a per-text size.

The callers of the model's ReserveTexts, probably the file loaders, still need a look. They must now sum the characters they will store. A field whose doubled quotes become single probably counts its length after that. Reserving is a hint: a count that is too low should still store every text correctly. Tests should pin down that texts read back unchanged after a reserve, for code-page and wide text alike.